When a mail attachment's file name contains bytes outside printable ASCII, for example a code page 850 "Ç" in names like OR?AMENTO.TXT, the attachment header comes out malformed and not 7-bit. Such files should still arrive intact, under a readable name with those characters replaced.

Right now SendMessage calls curl_mime_filedata for each attachment and lets libcurl take the file's bare name for the Content-Disposition filename. libcurl writes that name into the header exactly as given. It has no RFC 2231 encoding, so a raw 0x80 byte from a code page 850 name ends up as an 8-bit byte in a header line. A double quote or backslash would also break the quoted filename. So I keep curl_mime_filedata for the content and override the name with curl_mime_filename. I take everything after the last '/' and replace each byte below 0x20, at or above 0x7F, or equal to '"' or '\\' with '_'.

I could encode the name properly. But libcurl gives me no hook for a filename* parameter, and these are old DOS-style names, so a lossy 7-bit name is enough. I compare on unsigned char so that bytes of 0x80 and above are caught. The mail test should attach a file whose name holds 0x80 and check that it unpacks as OR_AMENTO.TXT with its contents unchanged, while EDITAL.ZIP keeps its name.